The bit-scan and bit-count helpers, and the field index built on them, always work on 64-bit masks. In 32-bit builds every such mask takes two registers and every scan or count is done as two halves, so the 32-bit core does each step twice. The helpers should work on a mask the width of the machine word: 64 bits in 64-bit code, 32 bits in 32-bit code. They must still never fall back to a compiler library routine, because the core does not link one. The zero-mask scan should report the word's width.

Today Lowest, Highest, LowestOr64 and Count all take a uint64_t. On a 64-bit target they map to ctzll, clzll, tzcnt_u64 and popcountll. On a 32-bit target there is no 64-bit scan, so Lowest and Highest split the mask into two 32-bit halves and branch on which half is non-zero. Count without POPCNT sums the bits in place with 64-bit constants. That keeps the compiler from calling its own library routine, which the core cannot link, but it pays for it: a 64-bit mask on 32-bit code is two registers, and every scan is two operations plus a branch.

The fix is to make the mask width follow the machine word. The finder now defines Word as uintptr_t with kWordBits. The piece index, MasksOf, LowBits, NextBit and PreviousBit all index by that width. These helpers should take uintptr_t too, with their own kBits equal to sizeof(uintptr_t) times 8. On 32-bit, Lowest becomes a single ctz and Highest becomes kBits - 1 - clz, with no halves. I considered keeping uint64_t and only tuning the 32-bit split, and I considered using uint32_t everywhere. The first keeps the doubled work, and the second would halve the throughput of 64-bit code. Matching the word size gives each target its natural width.

LowestOr64 no longer fits its name, since the zero case now returns the word width rather than 64. I rename it to LowestOrAll, returning kBits for zero. With BMI on a 32-bit target it uses _tzcnt_u32, which returns 32 for zero and so matches kBits without a branch. Every caller of the old name has to be updated. Any caller that compares the result against a literal 64 needs a look, because on 32-bit the sentinel is 32.

Count keeps the POPCNT path, built on the long-width builtin. The fallback becomes two variants: the existing 64-bit sum for 64-bit words, and a 32-bit version with 32-bit constants whose final multiply takes the top byte at shift 24. Edge cases to keep in mind: Lowest and Highest still require a non-zero argument. Highest on a mask with only the top bit set must give kBits - 1. LowBits must only be called with n below kWordBits, or the shift is undefined. The header comment about 32-bit halves goes, and the note about not linking the compiler's library moves to Count, where it still applies.

For tests, the existing width test that compares the index against the byte-at-a-time rule now steps by kWordBits. It should be run in a 32-bit build as well, so that word boundaries at 32 are exercised. Direct checks are also worth adding: LowestOrAll(0) equals kBits, Count of all ones equals kBits, and Lowest and Highest of the top bit both give kBits - 1.